Two problems in the VM need fixing. First, string concatenation is slower than it should be. Every number or bool operand is turned into an interned string just to be copied out again. The joined bytes are copied twice, once into a per-thread scratch buffer and again into the final string, and that buffer holds on to memory between operations. Concatenation in loops is common, so this cost adds up. Second, calling a class whose result register overlaps the argument slots, for example a class held in a local, can lose the new instance. The result should be the constructed object every time.

Today `StringCat` calls `ToString` on both operands and always gets two string objects. An integer operand becomes an interned string built by `snprintf` with "%d", which means a hash, a table lookup and an allocation, and it is thrown away right after. The two texts are then copied into `_catbuf`, which is grown as needed and released only when it exceeds `kKeptScratch`. `SQString::Create` hashes that buffer and copies it once more into the new string. So the common `"x" + i` case creates a throwaway string and copies the bytes twice.

To fix this, I want concatenation to read each operand's text directly. A string supplies its own `_stringval` and `_len`. An integer, float or bool is written into a small stack buffer, so no string object is created for it. Any other type still goes through `ToString` into a holder that keeps the result alive. The joined result should be built by the string table itself. The header now promises a call that copies the bytes once, straight into a freshly allocated string, hashes them in place, and drops that string again if an equal one is already interned. That makes `_catbuf` and `kKeptScratch` obsolete. I prefer this to keeping the scratch buffer and only skipping the temporary strings, because the second copy and the retained memory are part of the cost. `ToString` should use the same scalar formatter, so that `tostring(x)` and `"" + x` cannot disagree.

Integers are written by hand, backwards from the end of the buffer, so the output must match what "%d" gave. A negative value is negated in `uint32_t` as `0u - u`, which handles the most negative value without overflow. Zero still prints one digit because the loop runs at least once. Floats keep "%g" and bools keep "true"/"false". A 32-byte buffer is large enough for any of these. The check `l > kMaxStringLength - ol` and `SpendBulk` stay ahead of the allocation, and overflow still raises "not enough memory".

The class-call bug is in `Execute`. `TARGET = inst` is stored before the constructor starts. For a script constructor, the callee's frame begins at `arg2`, and its cells die when it returns. If `arg0 >= arg2`, the stored instance sits in one of those cells and is lost. In that case I move the `arg3` arguments up to start at `arg0 + 1` before starting the call. I copy from the highest index down, since the two ranges can overlap. I call `EnsureStack` first and raise "stack overflow" if it fails. `TARGET` is stored only after the move. For a native constructor, `Call` clears its argument cells, so `TARGET` has to be set after it returns. When there is no constructor, it is set directly. The `this` slot `STK(arg2)` is still filled before either call.

The header needs `kScalarTextSize` and the new helper declaration, and `_catbuf` has to go. The string table needs its lookup, allocation and linking split apart so the new concatenation entry can reuse them. That work probably also includes the change to its intern hash.

Tests should concatenate strings with zero, negative, most-negative and positive integers, with floats and with bools, in both operand orders. They should check that the result equals the same literal and that `tostring` of each scalar is unchanged. They should also cover concatenating very long strings up to the length limit. For classes, a test should construct a class held in a local into a register that overlaps the arguments. It should do this with a script constructor that reads its arguments, with a native constructor, and with no constructor, and check that the result is the instance and the arguments arrive intact.